Drawing the Marked Events strip as pixel bars costs time that grows with the number of marked points in the window. Long traces can have very many marked points, and most of them fall into long stretches of the same event value, so they share a colour and the same pair of heights. Redrawing the window, or changing the map or the line width, then walks every entry and slows the view. The strip should be drawn with the same pixels as before, but with cost that grows with the screen columns and the stretches of one value, not with the entries.

Today `bars` hands the strip to `kept_bars`. When anything it keys on changes, `kept_bars` first calls `strip_entries_of_one_colour` over every entry. Then, unless every segment is to be drawn, it calls `strip_bars_by_columns`, which also goes over every entry. If that fails it falls back to `strip_bars_each`. For the Marked Events strip the entries are built in order of x, one per marked point, so both passes are linear in the marked points even when thousands of neighbours look exactly alike.

The build already knows where the value changes. It can record the first entry of each run of one value, and there is now a `strip_bars_by_runs` that takes those starts and finds each column's entries by their x at the column edges. `marked_events_strip_runs()` hands the starts back only while the held strip is still the one the last build made. So the drawing side needs an optional `runs` pointer on `bars` that defaults to null, and `kept_bars` has to pass it through. The other strips keep calling `bars` without runs and behave as before.

Within `kept_bars` I use the runs for two things. First, the one-colour check: the entries of a run are alike, so checking the first entry of each run (`rgba + e * 8`, one entry) answers for the whole strip. I only do this when `each` is false. In the every-segment mode the strip goes to `strip_bars_each` anyway, and the full check costs no more than that pass. Second, the column drawing: I try `strip_bars_by_runs` first, and if it returns false (runs not rising from 0, or x not fitting) I fall back to `strip_bars_by_columns`. If that also fails, `strip_bars_each` runs as it does now. A small lambda keeps the else-if chain readable. The cache key stays as it is, without the runs. That seems acceptable because the runs are tied to the same xy buffer and entry count, and their accessor returns null once those change. Still, a rebuild that reuses the buffer with the same count would need the mark_trace_strips_written version bump to invalidate, so I should check that it does.

I could have detected runs inside `kept_bars` by comparing neighbours. That is again a pass over every entry and would defeat the point. Threading the starts from the build, where the value is compared anyway, is nearly free.

On edge cases: an empty or invalid runs vector must not wrongly report one colour. With empty runs the loop leaves `one_colour` true. The accessor already returns null when there are no entries, and `strip_bars_by_runs` rejects runs not starting at 0 and leaves `out` empty, after which the column drawing takes over. A null `runs` follows exactly the existing path. Dots and a turned view still return false before any of this.

The test should pin down that, for random strips, drawing run by run yields exactly the same floats, in the same order, as column by column. It should cover runs cut only at changes of look, runs also cut at random inside stretches, and one entry per run. It should also check that empty runs, runs not starting at 0, and runs that do not rise return false with an empty output.